seawrack_polydump converts the drawings it is given strictly one after another, so a batch of many DXF files takes as long as the sum of their conversions. Users want to convert several at once, choosing how many threads to use. Console lines, the output files and the exit status must stay exactly what a one-by-one run gives, so that scripts relying on them keep working. Bad thread counts should be rejected as a usage error with a hint.

Today the command line accepts DRAWING... and the options shown in the help: -l,--layer, -r,--reader, -o,--output, --list-layers, --svg, -q,--quiet, --help and --version. Nothing sets how many drawings are worked on at a time. I am adding -j,--jobs N. The help footer gets a sentence saying that several drawings are converted at a time, that their lines come in the order given, and that files and exit status match a sequential run. So the parallel path has to buffer each drawing's console lines and summary and release them in argument order. It also has to combine exit statuses the way the sequential loop does. I still need to check how that loop picks its final status.

The tests pin down the option's interface. The help check gets "-j,--jobs N". The usage-error table gets three bad values: "0" through -j, "257" through the --jobs= form, and the non-number "two". Each must give exit status 2 and the message "--jobs: takes a number of threads from 1 to 256, not \"...\"", quoting the argument as typed. That fixes the range at 1 to 256, both ends included, so the parser must reject zero, overflow and trailing junk rather than clamp them. The ordering and status guarantees probably deserve their own test with several drawings, one of which fails.